The settings file's Windows attributes should be respected when the program closes. A user who marks the file read-only wants it kept exactly as it is, with no error and nothing added. A user who marks it hidden or system still wants the recent list saved, and the attribute kept. Today this behaviour is unspecified: the close may fail, drop the attribute or leave a temporary file next to the settings. In every case the folder should hold only the settings file afterwards.

On close, the settings are written back with a [Recent] section appended after any existing sections. A plain rewrite or a replace-by-rename of the file probably goes wrong when the target has attributes. Windows refuses to overwrite a read-only file, and creating over a hidden or system file without matching attributes is denied. A half-done replace can also leave its temporary file behind. I want the close to check the attributes first. If the file is read-only, it leaves the file untouched. If it is hidden or system, it writes the new content and carries those bits over. The exact handling in the writer still needs a look.

The test runs the three cases in one loop with SCOPED_TRACE, so a failure names the attribute. Each pass first resets the file to FILE_ATTRIBUTE_NORMAL, because a read-only file left from the previous pass would block WriteSettings. It seeds an [Other] section, sets the attribute and asserts that the attribute took. It then loads a link and closes. When the file should be written, the expected bytes are the old content followed by [Recent] and the link in ANSI. For read-only, they are the old content unchanged.

The attribute check masks with the read-only, hidden and system bits only. Writing can change other bits, such as archive, and the test should not depend on them. A scan of the directory requires that Config.ini is the only entry, which catches stray temporary or backup files. At the end the test clears the attributes, so fixture cleanup can delete the file.